Several parameterized test suites each carry an identical inline lambda that builds a case name by keeping only the alphanumeric characters of the case's description. This should live in one shared place, so every suite names its cases the same way and a fix only has to be made once.

Today the Tiles suite, the Commands suite and the Dialogue suite each pass their own naming lambda to INSTANTIATE_TEST_SUITE_P. Each lambda walks info.param.what character by character and keeps only what std::isalnum accepts, casting to unsigned char first. The three copies are identical, so one drift would quietly make the suites disagree. I'll move that body into a single helper, caseNameOf, in a small shared header, case_names.hpp, and have each instantiation call it with info.param.what. A shared test base or a macro would also remove the copies, but a plain function taking the description is the narrowest fit, because all three suites already name their cases from the same field.

The helper has to keep the unsigned char cast and give exactly the same names as before, so test filters that people already use keep matching. An empty description would still produce an empty name, just as it does now. Test-wise, the existing case names serve as the check: the suites should list the same cases under the same names. Alongside this, in the pointer search code, kSplitFiles moves out of the source file and out of SearchedFile into the header as kSplitTableFiles, so its two users share one limit. That is a separate tidy-up.